The DirectShow-style interface header declares IMediaFilter, IBaseFilter, IPin, IMediaControl, IMediaSeeking and IMediaEvent with almost no contract beyond a few scattered comments. For most methods it does not say which thread may call them, whether the filter must be stopped, who owns a returned reference or buffer, or what each result code means. The splitter, multiplexer and graph each repeat the seeking answers from their own reading. Each method's contract should be written at its declaration, so that every filter, pin and graph implementation, and any new one, follows the same rules.

Today the header says very little. IMediaFilter notes only that a null clock means running as fast as possible. IBaseFilter notes that JoinFilterGraph keeps the graph without a reference. IPin says that Connect is for output pins and ReceiveConnection for input pins. IMediaEvent describes GetEvent's and WaitForCompletion's timeouts. Nothing states threading, and only JoinFilterGraph states ownership. A reader can't tell whether ConnectedTo can be called from a streaming thread, who frees the format block from ConnectionMediaType or the string from QueryId, or whether EndFlush runs on the application thread or the streaming thread.

The need is sharpest for IMediaSeeking. SplitterOutputPin and AviMux each carry their own CheckCapabilities, IsFormatSupported, SetTimeFormat, ConvertTimeFormat, SetRate, GetRate and GetPreroll, plus a private IsMediaTime helper. That boilerplate is being folded into a shared media-time seeking base, and the splitter's GetPositions already defers to it. Once only one implementation remains, the contract it serves should live on the interface. The interface should say that media time is the only format, that a null format in ConvertTimeFormat means the format in use, that CheckCapabilities gives S_OK, S_FALSE or E_FAIL depending on how many asked flags survive, that only rate 1.0 is accepted, and that preroll is 0. I'll take these from what both existing copies already agreed on, not invent them.

I could document each implementation instead. That would keep three descriptions of one contract in sync by hand, which is the same drift that produced duplicate code. So the comments go on the interface, and implementations describe only where they differ. Where the answer depends on the object, I'll say so. GetCurrentPosition is what a renderer shows, what the multiplexer has written, and what the splitter has read. GetAvailable runs up to the duration or up to what has been written. For seeking, one header note covers threads: application thread on the graph, MT safe on a filter or pin. That is clearer than repeating it on every method.

Thread rules need care at a few edges. ConnectedTo and ConnectionMediaType are application-thread calls, but they may also be called from any thread while the filter is active, because the connection cannot change then. BeginFlush comes from the repositioning thread and must not wait on a blocked Receive. EndFlush, EndOfStream and NewSegment come from the streaming thread that delivers to the pin. Stop has to join every filter thread before it returns. GetState in Paused lets a renderer wait for its first sample and answer VFW_S_STATE_INTERMEDIATE. JoinFilterGraph is called only by the graph, with the filter stopped. For IMediaEvent, I'll record that there is no event handle, that default handling is a no-op, that events stay queued after WaitForCompletion, and that a stopped graph which has not ended gives VFW_E_WRONG_STATE.

This file changes no behaviour; it only adds comments. The work that goes with it is elsewhere: the shared seeking base, the trimmed SplitterOutputPin and AviMux, and the transform filter moving onto the shared transform pins. Some claims, such as WaitForCompletion's wrong-state result and the graph waiting for renderers before Run, describe graph code that I still need to check against the comments before I rely on them.

Tests should pin the documented seeking answers through both the splitter pin and the multiplexer, now that they share code. CheckCapabilities should return S_OK for all flags, S_FALSE for some and E_FAIL for none. ConvertTimeFormat should accept a null format and reject a foreign one with E_INVALIDARG. SetRate should return E_NOTIMPL for any rate but 1.0. GetPositions should work with either pointer null. A graph test should check the WaitForCompletion result on a stopped graph.